The first-start smoke test is flaky on loaded machines. After it presses a key in the Preferences dialog, such as toggling to straight lines, stepping the line spacing, or Escape to cancel, it takes a screenshot as soon as the screen looks settled. If the program has not yet handled the key and redrawn, the shot shows the old canvas, and the check that the canvas around the dialog changed fails even though nothing is wrong. The test should wait until the program has actually redrawn, however slow the machine is. A real fault should still fail, just later.

Today each step in the preferences part of the startup test sends keys with `x.keys` and then calls `x.shootSettled()`. That only waits for the screen to stop changing. On a busy machine the screen can look settled before the program has even read the key, because nothing has started moving yet. So `straight`, `spaced` or `cancelled` can be identical to the shot before it. The later `differingPixels` comparisons with `kTolerance` of 64 over `main->area`, with the dialog masked, then report too little change. The cause is timing, not a bug in the program.

I want each of those three shots to wait until the canvas visibly differs from the previous picture, and then settle. I'll write a small helper in the anonymous namespace for this. Given the previous picture, the canvas rect and the rects to ignore, it polls `x.shoot()` every 50 ms. It stops once more than 500 pixels differ at tolerance 64, or once a 30 s deadline passes. Either way it returns `x.shootSettled()`. The `dialog` vector has to be built before the first helper call so the helper can mask the dialog. The comparisons after it stay as they are.

I'm not adding a fixed sleep or a longer settle time. Those only shift the race, and they slow every run. A condition-based wait returns as soon as the redraw appears, and it only uses the full limit when something is actually broken. When that happens, the existing assertions still fail with their usual messages, because the helper does not assert anything itself. This matches the direction elsewhere in the test support, where fixed-duration idle loops are being replaced by waiting until a condition holds. The 500-pixel threshold is a heuristic. A real change should easily clear it, and noise should not. For cancel, the baseline is `spaced`, so the wait ends once the canvas reverts. The check that `cancelled` matches `opened` still holds the program to redrawing the right thing, not just something different.

Edge cases: the helper cannot tell a partial redraw from a finished one, which is why it still ends with a settled shot. I also need `<chrono>` and `<vector>` included for the deadline and the rect list. What the test pins down stays the same: the canvas around the dialog changes after each preference change, and Escape restores the original drawing.